The test harness takes its commands as raw numbers, through `--command ID` for WM_COMMAND and `--syscommand ID` for WM_SYSCOMMAND. Scripts that drive it must hard-code resource IDs that can drift from resources/resource.h. They must also know which message each command goes by. An unknown option is not reported; the harness just stops parsing options there. The harness should take a command by its name as written in resource.h and send it by the right message. A name it does not know should fail clearly, with a message and exit code 2.

Today `wmain` walks the leading `--` options in pairs. `--close-when` sets `closeWhen`. `--command` or `--syscommand` picks WM_COMMAND or WM_SYSCOMMAND and reads the ID with `_wtoi`, so a bad value quietly becomes 0. Any other option breaks out of the loop, and then always falls into the usage message. Callers therefore carry bare numbers such as the About ID, and they must know it is a system command.

I'll include `../resources/resource.h` and keep a small table of the commands the harness actually posts: IDC_LAUNCH and IDC_WHITELIST as WM_COMMAND, and IDM_ABOUT as WM_SYSCOMMAND. A stringizing macro builds each entry from the identifier itself, so the name a script passes is exactly the macro name and can't drift from the table. A single `--command NAME` then replaces both options, because the message type comes from the table. `command` becomes a WPARAM to match. If `--command` names nothing in the table, the harness prints an error naming the value and returns 2, the same code as the usage error. I considered accepting either numbers or names, but that keeps the drift problem alive, so names only.

Edge cases follow. An unrecognised option like `--foo` no longer breaks the loop. It is skipped with its value. The header comment and usage text must change to the new form, and any scripts that pass `--command 1003` or `--syscommand` need updating; I still need to find them. A test should pin three things. `--command IDM_ABOUT` opens About through WM_SYSCOMMAND. `--command IDC_WHITELIST` opens the whitelist window. A made-up name exits with 2 before the launcher starts.